An import currently ends by saying "Importação concluída." without ever checking that the DESTINO actually matches the ORIGEM. A copy that silently loses or changes rows, or leaves sequences, pending foreign keys or triggers wrong, still looks like success. There is also no way to check an existing pair without importing again. Every run should finish by comparing the destination with the source, logging one line per difference and failing if anything differs. Users should also be able to run the same comparison alone, read-only, through `--comparar ORIGEM DESTINO`, and get a clear equal or different result.

Today `ExecutarPassos` loads and imports the tables, recreates foreign keys, activates triggers, creates the replication triggers and handles the sequences. It warns about foreign keys it could not recreate and then logs "Importação concluída.". Nothing after the copy reads both databases again. The engine's only other entry point, `Verificar`, is a check before a run and not a proof of its result. So a run that copies wrong data ends looking exactly like a good one, and the caller cannot ask whether an existing pair is equal.

I want one proof object, `TProvaMigracao`, built from `ConexaoOrigem` and `ConexaoDestino` and owned by the engine as `FProva`. The end of a run and a standalone comparison must apply the same standard. Putting the logic into `Verificar` would mix two different questions, since `Verificar` asks whether the pair can be migrated. A separate copy of the logic for the comparison would drift from the run's. A private helper, `ProvarResultado`, logs the opening line, stores the result in `FUltimaProva`, and logs each line from its `Linhas()`. It returns true only when there are none, and in that case it logs how many tables were found equal. The result stays readable through `UltimaProva()`, so the CLI or the window can show it afterwards.

I also hand the proof to `FPassosTabelas` through `DefinirProva` in the constructor. The table step can then probably recognise tables that are already equal and keep them instead of emptying and refilling them. Those kept tables come back from `Mantidas()`, and I pass their names to the final proof so it knows which ones were kept. Before the import step I also give the table step the keys from `FChavesEstrangeiras.ChavesARecriar()`. It probably needs them to handle the tables involved in those keys correctly now that some tables can be kept. That coupling still needs a look in the table step itself.

For the run, the proof comes after the foreign-key warning. Before it I call `FCancelamento.Verificar()` so that a cancel is honoured before a possibly long comparison starts. A difference throws `EProvaDiferente` with the count of differences, so the existing failure path turns the log red and the CLI exits with code 1. `Comparar` takes the same `TMarcaExecucao` guard and returns `Ocupada` if the guard is taken. It uses the same `Abrir` validation and returns `Abandonada` when that fails. It clears the log, calls `FProva.Reiniciar()`, and proves the tables returned by `FProva.TabelasCopiadas(FPassosTabelas.Excecoes())`, with no kept tables. An exception becomes `Falhou` through `RegistrarErro`. Both entry points reset `FUltimaProva` first, so a run that never reaches the proof reports an empty result rather than a stale one.

Elsewhere, the header needs the `TResultadoComparacao` enum, the members and the declarations. The CLI needs `--comparar`, rejecting it together with `--verificar`, plus help text describing the proof, the keeping of equal tables and the exit codes. An existing CLI test relies on a failing import. Because equal tables are now kept, that test must change `EMPRESAS` in the destination so the table is really copied and still hits the check constraint.

Tests should cover a comparison of an equal pair returning `Iguais`, and one with a changed row returning `Diferentes` with a line naming the table. They should check that a successful import logs the closing count and that an import whose result differs fails. A second import over an already equal destination should keep its tables. On the argument side, `--comparar` with one database and `--comparar` together with `--verificar` should give usage errors, and the same file given twice should be refused.